The main-window test classes each carry the same scaffolding: their own temporary folder and window pointer, the same init and cleanup slots, a start routine, and a long list of includes they only need because of it. Each copy can drift, and a fix made in one class does not reach the others. This safety test class should rely on one shared fixture for the folder, the window and its start and end, as the entry and import tests are meant to. Its few hand-rolled pieces should also become shorter and not depend on platform-specific calls, without changing what any test checks.

Right now TestSafety derives from QObject and keeps its own std::unique_ptr<StartupFolder> m_folder and QPointer<frmMain> m_w. Its init slot makes a fresh folder, its cleanup slot calls endTest(m_w, m_folder), and start() calls startMain() and checks the result. TestEntry and TestImport hold the same pieces. I am moving those classes onto a common MainWindowTest base in the test support, so this class should take m_folder, m_w, init and cleanup from it. I keep a local start() that wraps the base's start() in QVERIFY, because the base returns a bool that callers must check, and the slots here call start() as a statement many times. The includes for frmmain.h, collection.h, dberror.h, QTableView and QTest are only needed by that scaffolding, so they can go once the support header provides them. I should check that it really does before building.

There are two at() overloads, one taking const QString& and one taking QStringView. With only one left, I keep the QStringView version, since string literals and QString both convert to it. The one call built by concatenation, u"backup/" + name, already has a QString, so I pass it straight to m_folder->file instead of going through the view and back.

The test that replaces the collection under a running window uses std::rename on encoded names. That replaces an existing target only on some platforms, and it mixes C calls into code that otherwise uses Qt file functions. QFile::rename does not overwrite an existing file, so I remove the current database first and then rename the new one into place. Both steps go in one QVERIFY, so a failure in either one fails the test. The test still wants the window to find a different file under the same name, and the menu and count checks that follow do not change.

The STARTONCE subprocess test sets QT_QPA_PLATFORM to offscreen in its own environment before starting the helper. The process otherwise inherits the parent's environment, so if the suite already runs offscreen, setting it again here only repeats that. I still need to confirm where the test setup does this, for example in the support code or the test registration, before I drop the local override. If it is not set there, the helper might try to open a real display.

Two cleanups keep the tests easier to read. The integrity-check query moves into a named constant that the stored lambda captures. The list of leftover file names repeats the timestamp 20250101-120000 several times, so I write it as a T placeholder and replace it the same way D is already replaced with the ended process id. D goes first, then T. The timestamp contains no D, and no other uppercase T or D appears in the names, so neither replacement touches anything else. The order of names in the list does not matter, since each one is simply written out, so I can regroup them to fit the lines.

For verification, every slot should behave exactly as before. The race test still ends with one collection file, the backup counts stay at 13 before the first write, the reset test shows "3 / 3", and the stale-file cleanup removes only the dash-marked names. If the shared init or cleanup differs in any way, such as folder lifetime or how the window is closed, these tests should show it. So I will run the whole suite, including the entry and import classes that now share the base.